POP3 logins are slower than they should be. Each session runs on its own thread, and building a unique id for that session costs more than the rest of the login, because it draws random bits from a per-thread generator that has to be seeded fresh. The id format should stay as it is: a clock group and three 32-bit random groups in hex. It should just stop paying that seeding cost.

Right now GetUniqueIdText builds a 32-bit clock value from the local date and time. It then calls ThreadRandom() twice: one 64-bit draw is split into two 32-bit groups, and a second draw is truncated to give the third. Seeding that generator is expensive, and it happens once per new thread. A POP3 session gets its own thread, so every login pays for it, only to use twelve bytes. I'll ask the kernel for all twelve bytes at once with getrandom into a three-element uint32_t array. Then no generator has to exist on the thread unless the kernel cannot serve. I use GRND_NONBLOCK so a system that has no entropy yet doesn't stall a login.

If the call returns anything other than the full size (an error, EAGAIN before the pool is ready, or a short read), I fill the three groups the old way from ThreadRandom(), keeping the same group layout. The Format string and the clock part stay as they are, so ids look identical. This needs sys/random.h. A test should check that the result is 32 uppercase hex characters, that repeated calls differ, and that calls from fresh threads also produce well-formed ids.